When the organisation code check fails in the sign-in window, the message box is not tied to that window. After the box is dismissed, the keyboard does not go back to the code field. Shop database errors show only the server's raw text and number, with no Russian explanation. Opening sign-in a second time creates another window instead of bringing the existing one forward. Users should be able to dismiss the message and retype the code straight away, and should see plainly what the failure means.

The message-box module has one parent window for its default boxes, set through setParentWindow. A dialog like the authorization one therefore gets boxes owned by whatever window was set globally, and when such a box closes, focus does not return to the dialog. I want a way to reparent boxes for as long as a dialog's handler runs and then restore the old parent. A small RAII class that stores the previous parent in a QPointer fits this: if that window is destroyed in the meantime, the restored value is null rather than dangling. Calling setParentWindow by hand in every branch would be fragile with so many early returns. I'm disabling copy so one scope can't restore twice.

For database failures I'm adding shopRequestError and shopRequestErrorWithNumber. They prefix the server text with a Russian description, which probably comes from DescribeShopFailure and ShopFailureKind in the data layer. When the kind is empty, only the server text and the number appear. A test through the Recorder should check the box text and that the number stays on the last line.